When the PulseAudio sound test is killed (for example by a test timeout or a hard interrupt), the private PulseAudio daemon it starts and the process feeding it a stream of silence stay running as orphans. They should die together with the test process, however it ends.

Right now initTestCase launches two QProcess children, Daemon and KeepAlive, with a private HOME and XDG_RUNTIME_DIR. Probably cleanupTestCase or the QProcess destructors stop them on a normal exit. Neither runs when the test binary gets SIGKILL or crashes, so the daemon and the silence stream linger, holding sockets and CPU. They can also get in the way of later runs.

Only the kernel can catch every way the parent dies, so I'll use Linux's prctl(PR_SET_PDEATHSIG, SIGKILL). I apply it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. It goes on both processes, before they start, and the existing normal cleanup stays as it is. Wrapping things in signal handlers would miss SIGKILL. Edge cases: the death signal fires when the forking thread exits, not the whole process, so both processes should be started from the main test thread. prctl is Linux-only, so this test must stay Linux-bound, which it probably already is for PulseAudio. It needs csignal and sys/prctl.h. A test could kill the runner and check that no daemon survives.